When the walker decodes into one contiguous output image (without FOLD_BLOCK_OUTPUT set), each block's destination is found from its index times 64 KiB, but that product is computed in 32 bits. Once an image reaches 4 GiB, at block index 65536 and beyond, the destination wraps and later blocks overwrite the start of the buffer instead of landing where they belong. Large images must decode to the correct positions. Two small spots in the block decoder could also be written more simply while I'm there.

In FoldWalk, the block-decode step computes `image_offset` as `w->state.index << 16` into a `uint32_t`. It then adds that to `w->state.out` whenever FOLD_BLOCK_OUTPUT is clear. The shift is done in 32 bits, so for an index of 65536 or more the offset wraps. The pointer ends up inside the earlier part of the image, and the block is written over data already decoded. Widening the index to `size_t` before shifting, and applying the result straight to the pointer, puts each block at its true position on a 64-bit target. I'd rather compute the pointer directly than keep a shared `image_offset` local, because that local is 32-bit and the pointer must not depend on it. When the `block->image_offset` field is filled in after the decode, I recompute it from the index. Its value there is the same as before, and whether that field's type can carry offsets past 4 GiB still needs a separate look.

Two tidy-ups in the same file don't change behaviour. In `copy_match`, the byte-by-byte overlapping copy can index `d - offset` each step instead of keeping a second walking pointer. It still copies front to back, so an overlapping source repeats what was just written, and `room` stays unused. In `FoldDecodeBlock`, the null-buffer check can use bitwise operators. It still rejects exactly the case of a null pointer with a nonzero size, on either side, and still accepts a null buffer of size 0.

A test should walk an image with more than 65536 blocks into a single output buffer and check that the blocks at index 65536 and above land at `index << 16` as a `size_t` offset, with earlier blocks left intact. It should also confirm that overlapping matches, such as offset 1, still produce runs, and that null-pointer arguments are handled as before.